The patch and undo commands fail to find existing undo data when the file path has characters outside plain ASCII, for example a user folder name with accented letters. On some platforms the narrow string is read in the local code page and not as UTF-8. Patch then misses earlier undo data, Undo reports nothing to undo, and a finished undo cannot delete its file. UTF-8 paths should work everywhere. The user interface should also learn the path where undo data was saved, not only see a note about it.

Today `CPatcher::Patch` and `CPatcher::Undo` hold the undo location as a UTF-8 `std::string` from `UndoFilePath(id.serialNumber)`. They pass that string straight to `std::filesystem::exists` and `std::filesystem::remove`. Where the native path type is wide, that conversion probably goes through the narrow code page and not UTF-8. So a non-ASCII folder or serial can turn into a different path. `exists` then says false, and `remove` can fail quietly, leaving only the "could not be removed" note.

I'll wrap each of these filesystem calls in `PathFromUtf8(undoPath)`. The restore code gets the same treatment for `is_regular_file`, and the S-record reader switches from `fopen` to `OpenFile`. That keeps every path crossing into the filesystem going through one conversion. I won't change `UndoFilePath` to return a `std::filesystem::path`. The string still feeds `SaveEepromBackup`, the load call and the user-facing notes, and all of those want UTF-8 text. Those load and save helpers probably already convert on their own, but that still needs a look. This file also needs `PathFromUtf8` in scope, probably through the same platform header the restore code now includes.

After a new undo file is saved, besides the existing `ShowNote`, I'll call `CurrentFeedback().BackupSaved(undoPath)` so a front end can offer the file. The Feedback interface and each of its implementations must provide that. A test should create undo data under a directory with non-ASCII characters. It should then check three things: a second Patch keeps the earlier data, Undo finds the data, and Undo deletes it after a successful write. It should also check that `BackupSaved` gets the exact path.